Pressing Alt with a letter that is not an access key (for example Alt+S, which was meant for the batch's Stop button after that button is gone) types the letter into the focused text field. It also marks the document as changed. Alt combinations should never insert text into the title field or the designer's default HTML box, and real access keys such as Alt+B for Build HTML file must keep working.

Today a key press that has Alt held and does not match any mnemonic seems to fall through to the focused editor, which inserts its text. That edits txtTitle or rtxDefaultHTML in frmTemplates and sets ws().IsDirty. The same probably happens with Alt+Shift+digit, which produces a symbol. The fix belongs where key events reach the text fields, probably in a shared filter or in the editor widgets' key handling, so that any key with Alt and no matching access key inserts nothing. It must not swallow the shortcut lookup itself, otherwise Alt+B would stop building the page. I prefer one place that covers both the single-line title and the rich text box over patching each form, because the test drives both. I still need to check whether other forms share these widgets.

The test should open the example page, set the designer HTML to "<p>", and clear IsDirty. For each of the two fields it should focus the field and send Alt+S and Alt+Shift+5. Afterwards the combined text must still read "My first page<p>" and IsDirty must still be false. It should then delete index.htm, activate the editor window, press Alt+B on the title, and wait for the file to reappear. That last step proves that access keys still work.